The waveform switch in StepModGenerator spreads each short case over three lines, so the function reads longer than it needs to. I want each waveform's formula condensed so the four shapes can be compared at a glance, with no change in output.

Right now the switch on generator.waveform computes u for kModSawDown, kModSawUp, kModSquare and a default triangle. Each case is a single assignment followed by a break, yet it takes three lines, so the whole switch runs to a dozen lines. That hides how similar the shapes are. Saw down and saw up are mirror images over kSawSlope, and the square and the triangle both split at kHalfCycle. I am putting each case on one line, with the label, the assignment and the break together. That lines the formulas up vertically. I am not pulling the formulas into a lookup table or separate helpers, because the switch is already the clearest way to dispatch here.

This is a formatting-only change. Every expression, its order and its break stay as they are. The default still covers the triangle and any unknown waveform. The triangle line becomes long, but it is still readable. A formatter config may need a look so it doesn't re-expand the cases. Existing tests of unipolar and bipolar outputs for each waveform should still pass unchanged. Checking square at exactly kHalfCycle and triangle at its peak would confirm that nothing shifted.